When the program is set to send its start and shut-down notices to an FTP server, and that server accepts the connection but never answers, closing the main window does not end the program promptly. The close waits on the silent server. A close should end the program within a few seconds no matter what the notice server does. The log should still record the shut-down ("Tavrix Shutdown") and say plainly that the shut-down notification was not sent. Users should never find a program that appears hung on exit because of a dead notice server.

The end-to-end suite already has a SilentServer that accepts connections on 127.0.0.1 and never speaks. It also has a test showing that a download from such a server holds neither the window nor the scheduler. Notices are a different path. With NotifyMode=HTML and an FTP address in the qv_Notify section of marlek.ini, the program uploads a notice at start and another at shut-down. The shut-down upload probably runs inside the close handling and waits on the library's own long timeouts. The start-up upload may also still be pending when the close arrives. The close has to cut both short and log the failure, not block until the server gives up.

The test I want mirrors the existing download test. It writes an events file and an ini that points the notice FTP address at the silent server's port, with Confirm=0 so no dialog gets in the way. It starts Marlek.exe, waits for the "Tavrix Professional" window, and then waits until the server has accepted a connection. That step matters: it guarantees the start-up notice is already stuck when WM_CLOSE is posted, which is the edge case most likely to hang. The test then times from the post to process exit. It requires that the process exits within 30 seconds and that this takes under 12 seconds. That bound leaves some margin over "a few seconds" for a slow Wine host.

The log must also show two things. The shut-down notice attempt has to be reported as "The shut-down notification was not sent", and "Tavrix Shutdown" still has to be logged, so that the early exit does not skip the normal shutdown logging. The log goes into each failure message after the close to make diagnosis easier.